When a handler on the number-statistics dialog throws, the exception escapes into Qt's event loop. This happens for the statistics button, the "only" checkbox, the two Rz buttons and the save-to-HTML/TXT/Excel menu actions, and also in the close handler. Across a Qt event dispatch that is undefined behaviour and in practice usually ends the application. The show handler already catches its exceptions and reports them to the user. The other entry points should behave the same way: report the error and keep the program running. The same need applies to the other dialogs being converted alongside this one.

Right now the constructor wires its seven signals (statBitBtn, onlyCheckBox, RzBitBtn2, RzBitBtn3 and the three save actions) to member slots with plain connect. Each slot therefore runs straight from Qt's dispatch with nothing around it. showEvent is already guarded: it runs FormShow inside RunShowingException. closeEvent is not guarded. It calls QDialog::closeEvent, returns early if the event was not accepted, sets closed_ and calls FormClose, and any throw from FormClose leaves the function with no handler.

I'll use ConnectGuarded for every connection. It is the project helper the sibling dialogs (prediction, print, filter report, statistic) are switching to at the same time. It keeps the same sender, signal, receiver and slot, and I expect it wraps each call so that exceptions get reported. I'm not wrapping every slot body in its own try block, because a single wrapper at the connection keeps the guarding consistent and stops a new handler from being added unguarded. For closeEvent, a function-try-block around the whole body is the smallest edit. It catches anything from QDialog::closeEvent or FormClose and passes it to ShowCaughtException, and the early return and closed_ handling stay exactly as they are. One edge case to note: if FormClose throws, closed_ is already true and the event stays accepted, so the dialog still closes, just with the error shown to the user.

ConnectGuarded has to accept both member-function pointers and lambdas, since the other dialogs pass lambdas for context menus. I should also confirm it still passes the signal's arguments through, for example the bool from clicked. A test should make one handler throw, for instance a save action or FormClose. It should then check that the error is shown, that the event loop keeps running, and that the dialog still closes.